The benchmark driver has no measurements for importing data, so regressions in import performance go unnoticed. I want an import group in the benchmark run that executes by default. It should also be selectable through the existing --only option, just like the other groups.

Right now main parses an --only option whose help text lists engine, reports, window, chapters, volumes, recalc, documents, archive and transfer. It runs each group that wanted() accepts. Transfer is the last one, and it calls bench::runTransferMeasures with ours, anchor, folder and a "transfer" subdirectory under cache.root(). Nothing covers import. I'll follow the same pattern. That means including a new import_measures.h header and adding an "import" check right after transfer. The check calls bench::runImportMeasures with ours and a path built by QDir(cache.root()).filePath("import").

I pass only the database and a cache subfolder, not anchor or folder. Import probably only needs our database and its own scratch or cached inputs. I'll also update the help string so users can find the group name. The new header and source still have to be written and added to the build, and I should check how that module creates or reuses its cache directory. A quick run with --only import should pin down that the group runs on its own, and also that it runs when all groups are selected by default.